The evaluation dialog (TfrmAuswertung) reads its points and tries from a shared application state passed in at construction. That state is going away, and the drill is to own its own counters. The dialog should instead show whatever score it is handed before it appears. Its animation, verdict and close behaviour should stay as they are.

Today the constructor takes an AppState& along with Windows and the parent, and passes the state on to QuarvelDialog. FormActivate then reads state_.Score to build the Evaluation from TotalPoints and TotalTries. Drill now keeps its own ScoreState, readable through Drill::Score(), and no longer holds an AppState. So the dialog's only tie to AppState is a dependency I want gone. I'll drop the state parameter from both the dialog and the QuarvelDialog call. I'll add a SetScore setter that copies a ScoreState into a member, and FormActivate will evaluate score_. Copying the small struct rather than keeping a reference means the dialog can't dangle if the drill goes away first.

I'll include drill/Drill.h for ScoreState. Callers that open the dialog must call SetScore before showing it. Otherwise it evaluates a default ScoreState with 0 points and 0 tries, so how Evaluation handles zero tries still needs a look. The Evaluating test fixture should set the score through SetScore and check the steps against Evaluation. The drill scenario should read the figures from the session's Score().